When the updater finds a newer version, it starts the new executable from its background worker thread while the running copy is still fully alive. Nothing orders the new copy's start against the old copy's exit, so the two can overlap. The old copy's normal exit sequence, which belongs to its user-interface thread, is not run as part of the hand-over either. After an update, the new version should start only once the old copy has run its usual exit, and the old copy should not be able to end before the new one is released to run.

Today the worker thread that `StartUpdateCheck` launches builds a `Win32Processes` and hands it to `CUpDate` as its `UpdateProcesses`. Its `Start` calls `CreateProcessW` on the new executable straight from the worker and closes both handles. Ending a copy goes through `End`, which enumerates top-level windows and posts an `IDM_EXIT` click to every window of the target process that has an exit button. It then waits `kExitWaitMs` and falls back to `TerminateProcess`. That works for an old copy in another process. For this copy, the worker has no ordered way to run the exit sequence, because that sequence is driven by the main window on the user-interface thread. A process created from the worker simply runs alongside us.

I want the start and the exit to happen in one place and in a fixed order, on the user-interface thread. The plan is a message-only window (`HWND_MESSAGE`) created by `StartUpdateCheck`. That function is probably called on the user-interface thread, which I need to confirm, because the window's messages are serviced by the thread that creates it. The worker gets the window's handle through `CheckRequest` and talks to it with `SendMessageW` on a private `WM_APP + 1` message. Because `SendMessageW` blocks until the window procedure returns, the request can hold references to the path and the callback on the worker's stack. In the window procedure, `Win32ProcessStarter().StartAfter(path, beforeItRuns)` starts the new copy and runs `beforeItRuns` before letting it run. The callback is this copy's exit: it finds our own main window and sends it the exit click synchronously. On that thread this is a direct call into the handler, not a queued post. Both steps happen inside one message, so this thread cannot end the process between starting the new copy and releasing it.

I could instead have the worker post the exit click to our own main window, the way `End` does for other processes. But a post cannot be ordered against the child's start, and it gives no assurance that the new copy is released before the process goes away. Moving process creation into a separate `ProcessStarter` also lets `CUpDate` take a starter plus an exit callback, so `Start` no longer belongs on `Win32Processes`. `KillOldProcess` and `End` stay for other copies. I am folding the window search into a shared `MainWindowOf`, which returns the first window of the process with an `IDM_EXIT` child. `End` then posts to that single window rather than to every matching one.

There are edge cases. If no main window is found, the exit callback does nothing, and the new copy still starts. If `CreateWindowExW` fails, the static window handle is null and the send probably returns without running the request, so `started` stays false. If the user-interface thread were ever blocked waiting on the worker, the synchronous send would deadlock. That needs a look, though the exit sequence presumably does not wait on the update thread. The static initializer creates the window only once, on the first call's thread.

Elsewhere, the `CUpDate` constructor and the `UpdateProcesses` interface must change to match. A `ProcessStarter` header and its Win32 implementation are needed. `ExecutablePath` leaves the app file and probably moves with the starter, since this file still calls it. Other callers of `Win32Processes::Start` need checking.

Tests with a fake starter should pin down a few things. The exit callback should run only through `beforeItRuns`, and so only when an update is actually started. It should run exactly once. A failed start should be reported and should not leave the old copy exited without a replacement.